The test server source does not follow the project's formatting style. Trailing comments on the Connection fields are padded into an aligned column. The constructor's member initializer shares a line with its signature. One condition in the socket setup runs past the line width. Reformatting should bring the file in line with the formatter's output, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

The file breaks the formatter's rules in three places. The comments after `Data` and `Answered` in `Connection` are aligned with extra spaces. The `OneReplyPerConnectionServer` constructor puts `: responder_(...)` on its signature line, and that line is too long. In the setup condition, `::listen` and `::getsockname` sit on one overlong line. The fix is to match the configured formatter: one space before each trailing comment, the initializer broken onto its own indented line, and each `||` operand that does not fit given its own line. Other files seem to be getting the same treatment, for example a long `template <typename Record>` declaration split across two lines, so this is probably a project-wide reformat and not a one-off edit.

I am keeping the reformat purely to whitespace. I am not reordering conditions or touching the socket, bind, listen, getsockname or pipe2 logic, because the short-circuit order decides which call failing triggers the `perror`. No test for behaviour is needed. The check that matters is that the formatter reports nothing for this file and that the existing server tests still pass unchanged.